When the link list opens, the user still has to click a link before Enter, 确定 or a double-click will open the export for it. The same happens after deleting a link or loading the default format: the list reloads with nothing current. The first link should be current and selected every time the list loads or reloads, so the keyboard works straight away. Enter, 确定 or a double-click on any row should open the export exactly once, for the right link, and close the list as accepted.

frmList fills lsvSelect in Init and fills it again after cmdDelete or cmdAttrReference. As I read the complaint, the tree probably ends up with no current item after each fill. SelectedLinkID is then empty, and both Enter and cmdOK have nothing to hand to OpenExport. A mouse user never notices, because the first click on a row makes it current. A keyboard user gets no response at all. The right place to fix this is wherever the list is repopulated, not Init alone. Otherwise the delete and default-format paths stay broken.

There is a second risk once an item is current. Return pressed in the tree can reach the dialog's default button as well as any key or activation handler on the tree. That would call OpenExport twice for one keypress. A double-click can cause the same problem, since the dialog may see both the double-click and an activation signal. Whatever I change in frmList, each gesture must produce exactly one hand-off and then accept the dialog. I still need to check how the tree's itemActivated or doubleClicked signals are wired against cmdOK's default flag.

The test should pin down this behaviour rather than the mechanism. It is data-driven in TestLinks, with three columns. The first is what the user did first: nothing, a delete, or loading the format. The second is how they confirm: Return, clicking cmdOK, or a double-click on the second row. The third is the link name expected at OpenExport. I insert a second link, 第二, into t_BaseInfo so that a delete leaves something behind and the double-click has a row other than the first. I answer the confirmation through m_sink->answers so the delete actually goes through.

After the setup step, I check that SelectedLinkID is non-empty. I also check that the current item is topLevelItem(0) and that it is selected. If the first row were only current but not selected, it would look wrong to the user. Then I focus the tree and fire the gesture. The double-click must be a click followed by mouseDClick at the row's centre, as a real mouse sends it. A bare DClick skips the press that changes the current item, so it would hide a bug where the export goes to the previously current row. The expected names are the default link, 航天金税默认格式, for Enter and 确定 on a fresh list. After a delete the answer is 第二, and after the format load it is the default link again. The double-click case expects 第二.

I assert three things at the end: OpenExport received exactly one key and name pair, the name matches, and result() is Accepted. The size check is the one that catches the double-fire. While I'm in this test file I'll also fix the over-indented m_sink.reset() in cleanup.